The Linux file-manager extension manager pulls in the app's translation layer (L10n) only to word its manual-install dialog. That ties a platform helper to UI localization and makes the dialog's wording untestable on its own. The dialog's title, explanation and button text should come from the settings UI that shows it, already translated, so the platform layer stays free of L10n.

Right now FinderExtensionManager::openSystemSettings builds a QDialog and calls L10n::tr itself for the window title "Files Extension", the instruction to run the command and restart Files, and the OK button label. That is the only reason this file includes core/L10n.h. I want translation to happen above this layer, so the function should take its strings from the caller. I'll add a small InstallCommandTexts struct with title, explanation and ok, and make openSystemSettings take it by const reference before the optional parent. I prefer one struct over three loose QString parameters because it keeps call sites readable and lets the test pass a brace list. The dialog layout, the read-only, preselected command field and its 480 minimum width all stay as they are.

Callers have to change. ExtensionsSettingsTab::Services::standard currently assigns the function pointer directly to showInstallCommand. It becomes a lambda taking QWidget* parent that fills the struct with the same L10n::tr strings and forwards it. The header comment should say the wording comes from the caller. The existing test now passes plain strings, and it should also check that the window title is the given title, not a hard-coded one. That confirms the texts are actually used.